A replace run can rewrite the same file more than once when it is reachable under several names, such as hard links, and the later pass damages the earlier result. Each file should be rewritten once per command: once a replace has rewritten a file, any other name for that file should be left alone.

RunState is the single per-command state that the command resets and that every walk or search shares. Today it tracks only the stop flag, the replace choices, files_scanned and entry_index. Nothing in it remembers which files a replace has already changed, so a second name for the same file gets rewritten again. Names are the wrong key for this, because paths differ across links. I need the file's own identity: the volume serial and the file index, which the platform can now report through GetFileInformationByHandle.

I'll add a std::set of (uint32_t volume, uint64_t index) pairs to RunState. I'll record the identity both before and after a commit, because a commit that swaps in new content probably yields a new index, and a later name could match either one. That needs includes for cstdint, set and utility. The FileRewrite path takes the identity it read, probably to consult this set. Tests should check that a hard-linked file is rewritten only once and that the set is empty at the start of each command.